On Linux, when the program is not allowed to open an ICMP socket (no ping group range, no raw-socket capability), the main window probably cannot start at all. The only thing the user sees is a bare "Unable to create WSA socket !" error. The window should start anyway, with the game query, the server lists and the browser working. Ping, Ping All and Trace should stay unavailable, and the user should get one clear message explaining how to allow ICMP and restart.

Today FormCreate builds ServerLists from the selector, the view and AnswerPoster. Creating the ICMP engine means opening a socket, and a refusal raises "Unable to create WSA socket !" with the errno. That probably ends start-up, even though only Ping and Trace need ICMP. I will probe once, with ProbeIcmpSocket, before building the lists. On a refusal I keep the text from IcmpSocketErrorMessage in m_sIcmpUnavailable and build ServerLists in QueryOnly mode rather than Create. For EPERM and EACCES that text adds the sysctl and setcap remedies. I could show the error right there in FormCreate, but the window is not up yet at that point. Instead I show it on the first activation, inside the block that runs only when m_bFirstActivation is set. I post it through QTimer::singleShot(0) so it appears over the shown window once activation has finished.

Other places have to agree with the empty-or-not string. The button and popup rules must force Ping, Ping All and Trace off. The double-click handler must still allow a Ctrl-modified game-query ping but return for a plain ping. The refresh timer must fall back to VexaPing. main now opens sockets up front with PrepareIcmpSockets. Tests should pin down several things when the probe refuses: the lists are built QueryOnly, the message appears exactly once, those three commands stay disabled, Ctrl-double-click still queries, and the auto refresh never sends an echo.